The struct that describes one monitor (its rectangle on the desktop and whether it is the primary) is called `MonitorInfo`. That reads almost like Windows' `MONITORINFO`, which the enumeration code fills through `GetMonitorInfoW` right beside it. The project's own type should have a distinct, self-explanatory name and a comment saying what it holds, so readers stop mixing the two up.

Today `MonitorInfo` is a plain aggregate of a `DesktopRect area` and a `bool primary`. `sameMonitors`, `desktopBounds` and `layOutMonitors` take vectors of it. Many other places use it too: the `SceneWindow` constructor, `desktopMonitors()`, the saver window's stored `monitors`, the enumeration callback and the layout tests. In the callback a local `MONITORINFOEXW`-style `info` and our `MonitorInfo` sit side by side, which is probably the worst spot for the confusion. Wrapping it in a namespace would leave the lookalike name in place. So I am renaming it to `DesktopMonitor`, which says it is a monitor as placed on the desktop, and adding a short comment above it.

The field order and types stay the same, so every brace initializer such as `{{0, 0, w, h}, true}` keeps working. No behaviour changes. Every use has to follow the rename: the declarations here, their definitions, the scene and saver code, and both test files. The tests need no new cases. They only need to build against the new name and keep passing unchanged.